Test scripts can answer an expected folder dialog, but they cannot check what the dialog was opened with. A test cannot confirm that code such as a new import from 1.xx data asks for the folder with the right title or settings. Folder expectations should take an optional check on the request, the way file and input expectations already do.

Right now DialogScript::folder(answer) queues an Expected entry of Type::Folder that carries only the answer text. When the code under test opens a folder dialog, the folder(const FolderRequest&) handler pops the next expectation and returns the text. The request is ignored apart from its title, which goes into the mismatch description. File and input expectations already store fileCheck and inputCheck callbacks that the handlers run on the incoming request. Folder is the odd one out. That probably matters now because the customer list window is getting an import button that will ask for a source folder.

I'll follow the same pattern. I'll add a folderCheck member to Expected and a defaulted std::function parameter on folder(), so existing calls still compile. The handler will invoke the check only when the next expectation matched and the check is set, before returning the answer. When no check is given, behaviour stays as it is. A test should show that the check receives the actual FolderRequest, for example its title, and that an answer of nullopt with a check still runs the check.